The picture-properties dialog builds its own non-native file dialog for choosing an image, with the setup written out inline. The wanted outcome is that every property dialog picks pictures the same way, so the file-choice behaviour is consistent and stays maintained in one place.

Right now TProIma::OpenPicture builds a QFileDialog by hand: it sets the object name "OpenPictureDialog1", turns on DontUseNativeDialog, sets ExistingFile mode, runs exec, and takes the first selected file unless the dialog is rejected or nothing is selected. That same setup probably appears in other property dialogs. The shared base TKxDialog is already taking over what these dialogs have in common, such as the Ini guard, the loaders and the colour choice. Its header declares a picture-file chooser that uses OpenPictureDialog1 and returns an empty string on cancel.

So I call ChoosePictureFile(PictureFilter) and return early when the result is empty. With that, the QFileDialog include can go. The rest of the handler stays the same: it sets EditImage's text, clears its modified flag, and runs inside Handle. A test should check two things. Cancelling leaves EditImage untouched. Choosing a file puts its path into EditImage with the modified flag cleared. The dialog's object name should also stay findable, since automated tests may look it up.